Collecting the elements to align for an operation is slower than it needs to be. Every call builds a tree of element-name strings, only to copy it into a vector. The work should be cheaper on this hot path. The result must stay the same sorted list with no duplicates.

Right now `get_elements_to_align` looks up each hardware qubit in the mapping and throws `KeyError` for an unknown index. It inserts that qubit's elements into a `std::set<Element>` and then copies the set into an `Elements` vector. Operations take one or two qubits, and each qubit has only a few elements. For that handful, a node allocation and string comparisons per element cost more than they are worth.

My plan is to append straight into the `Elements` result, then sort it and erase adjacent duplicates with `std::unique`. That gives the same ordering and the same deduplication as the set did. Elements shared by two qubits still appear once, and an empty qubit list still gives an empty result. The unknown-qubit `KeyError` check stays as it is. `<algorithm>` probably needs to be included in this file. A test should pin down that the output is sorted and free of duplicates when qubits share elements, and that an unmapped qubit still raises `KeyError`.